The prolexa-solve tool passes each field's text to the calculator as given. It should instead treat the text as a paste into the form: only the keys that field takes get through. Otherwise the tool can compute on letters, formula mark-up or a sign in a field a pupil could never type them into. The counting calculator's n and k fields need the same per-field rule as the other calculators.

Today the solver's Capture takes the command-line values straight into the form's text fields. Because of that, prolexa-solve can accept text the real form never would, such as a minus or a decimal point in the counting calculator's n and k. The plan is for each Program in the solver to carry a span of KeyField, one per text field in index order, and to filter each text through it the way a paste is filtered. Every calculator header needs its own table. For this counting header I declare both fields as KeyField::Digits, because n and k are whole counts of at most NDigits and KDigits digits. Number or SignedNumber would let a point or a sign through, which a pupil cannot type there.

The table has to follow the Field enum order exactly, so FieldN comes first and FieldK second. A test should check that in the solver a pasted "-5" or "2,5" for n is filtered to digits the same way the form filters it, and that it does not get computed as given. Whether the digit-count limits also apply when filtering probably depends on key_filter itself, which still needs a look.